The caption helper for cmdTeams is declared in the windowless Maker logic header, yet only the windows use it. It should sit with the other helpers the windows share. Each header should also include what it uses rather than relying on other headers to pull it in.

At present the Maker header declares `TeamsCaption` beside `ListMode`. That header is meant to hold logic with no window, and its comment is losing the handler-by-handler mapping in favour of pointing at the window's handlers. This header already holds the window-side helpers: `LoadGameAskingForFolder` and `TransferCountText`. So I am moving the declaration here, with the definition in this header's source file. The alternative is to leave it in the Maker header, but that keeps a UI caption rule in the logic layer. The old definition probably lives in the Maker source and must be deleted so the function is not defined twice. Callers in the Qt and Win32 forms need a look to be sure they include this header.

The function finds the first blank and returns everything up to and including it. With no blank it returns the whole caption. The signature takes `std::string_view`, and `RetryQuestion` names `gamedata::Message`, so I include `<string_view>` and `gamedata/message.h` directly. A test should pin down three cases: "Display Squad" gives "Display ", "Transfer To Club" gives "Transfer ", and a caption with no blank comes back unchanged.